The game screen's members and handlers have cryptic names: `winExecute`, `exit`, `timet`, `bfg`, `q1->tag`, `konExecute`, `exitClick`. This makes the screen hard to read and maintain, and the tests that drive it are hard to follow. The screen should expose descriptive names for the exam-finish action, the exit button, the exam clock, the readout panel and the notes-icon behaviour. Its behaviour should not change, and the tests should be updated to match.

Right now this test file reaches into the game screen through opaque names. It calls `winExecute()` to end the exam before reading the last line of `scoreScreen()->Score`. It reads `exit->caption()` to check the Russian button text, both in the plain locale check and in the lordly-name check. In the sibling test, `timet`, `bfg`, `exitClick` and the `q1->tag = 1` / `konExecute()` pair do similar work. None of these names say what the thing is. A bare `exit` member also probably reads badly next to the C library's `exit`. I am renaming them on the game screen to `finishExam`, `exitButton`, `examClock`, `readoutPanel`, `onExitClicked`, `onNotesHovered` and `cycleNotesIcon`.

Replacing the direct write to `q1->tag` with a hover handler is the one spot that is more than a rename. I still need to check that `onNotesHovered` sets the same state that `cycleNotesIcon` reads. Otherwise the broken-icon error loop could stop firing an error.

Everything else is meant to be a pure rename. That means updating every caller: both test files, and probably any form wiring or signal connections that name the old handlers. The existing assertions must stay unchanged. The last score line should still start with the lordly name followed by " - ", and the exit caption should still read "Выход" or "Всё, что пожелаете Милорд!". That unchanged behaviour is what the tests pin down.